The test helpers in the log-file tests are long for how little they do. Several small overrides in the gated writer and the slow trace listener spread two or three trivial statements over many lines. The segment-name helper also takes an optional base-name argument that probably no test uses. I want these helpers shortened so the test scenarios are easier to read, with exactly the same behaviour. Nothing about logging or rotation should change.

Today `Segment` builds a segment name from `mDir.Path(pszBase)` with `pszBase` defaulting to "log". I will drop that parameter and hard-code "log". Before doing so I need to check that no test passes a second argument, because any such call would stop compiling. The other helpers are small sequences: `~CGatedDao` sets `mfOpen` and then calls `Close()`, `Run` waits on `mfOpen` and then runs the base writer, and `CSlowListener::OnLogTrace` sets `mfInCall`, waits for `mfRelease` and then sets `mfDone`. I will fold each one onto a single line with the comma operator, which keeps left-to-right sequencing, so the ordering the tests rely on stays the same. The destructor still opens the gate before `Close()`, so a thread stuck in `WaitFor` is released before teardown. I am doing the same to `CTestThread` in the thread tests.

The comma operator is fine here because every operand is either void or a plain assignment. Only an overloaded `operator,` on the type `WaitFor` returns could change the meaning, and that seems unlikely, though I will glance at `WaitFor`. In `CTestThread::Run`, the comma binds more loosely than both the assignment and the conditional, so `mnTid` is set first as before. No new test is needed. The existing rotation, drop-counting and listener tests should pass unchanged, and that is the check that behaviour has not moved.